The command-line parser assembles its error messages by gluing string pieces together in code: "unknown option ", an option name, " needs a value (", and so on. The wording and word order of each sentence are scattered across several functions, and some sentences are half-chosen by a conditional in the middle. That makes the texts hard to review, keep consistent with the rest of the tool, or ever translate. I want each message with variable parts to exist as one whole sentence with placeholders, kept alongside the tool's other user-facing texts. Users should see exactly the same wording they see today.

Today `ReadOptions`, `ReadTableAndFile`, `CheckCombination` and `ParseArgs` build their errors with `+`. The unknown option, the unknown command, an option that needs a value or takes none, an unexpected extra word, a missing table or file, a table the command does not accept, more than one `-p PORT` for a non-provision command, and an option the command does not take are all built this way. The wording is tied to the order of the concatenation. A translator or reviewer cannot see the sentence as a whole. Two of the messages also pick a fragment with a ternary partway through the sentence: "a table" versus "a table and a FILE", and "settings, numbers or history" versus "settings or numbers".

The project already has a placeholder filler, `FillText` from core/message.h. The comparison code uses it with templates like "%1 parameters differ from %2: %3", and the other command-line sources are being moved the same way. So I'll include cli/cli_texts.h and core/message.h here. Each variable message becomes a named template in the texts header, and the call site passes its arguments in order. That is better than a printf-style format string, because the arguments are plain strings and `FillText` is what the rest of the code uses. It also lets a template put its placeholders in any order.

Where a fragment was chosen inside a sentence, I'll split it into two whole templates and pick the template instead. One is for needing a table and one for needing a table and a FILE. One is for a command taking any table and one for taking only a saved table. Both members of each pair take the same arguments, so the call stays one line, and a translator never has to fit a fragment into someone else's grammar. The fixed messages in this file have no substitutions: the `--merge` hint, "read needs -o FILE", the delete-history `--yes` demand, and "no command given". I'll leave those as literals for now, since moving them adds nothing right now, though they could join the header later.

Some details need care. `o->Long` and `o->Value` come from the option table and are probably C strings, so I need to check that `FillText`'s argument list converts them cleanly. `CommandName` already returns a `std::string`. User words such as an unknown option or command are fed straight into a placeholder. I should check whether `FillText` rescans text it has already substituted. If it does, an argument containing "%1" would come out garbled, and that is worth a test either way. The old unknown-command text carried the "(torvane --help lists them)" hint, so the new template must keep it.

Beyond this file, the texts header needs the new templates, with wording that matches today's output character for character. The other CLI sources get the same treatment in the same change: the port list, the trace and report write failures, the result line, and the file-kind and difference messages. The serial diagnosis and settings texts follow the same pattern in their own text headers.

Tests should pin the exact message for each path through the parser: an unknown option, an option given `=value` that takes none, a value-taking option at the end of the arguments, an unknown command, a command given an option it does not take, an extra word, a missing table, a missing table and FILE, a command given history that it does not accept, an unknown table name, and two ports for a non-provision command. Comparing against the old strings verbatim shows that nothing visible changed. One more case should feed an argument containing a "%" sequence to show how the filler handles it.